Searching is sluggish with large data sets. Every keystroke in the search box scans the folded text of every income and expense entry, which comes to tens of megabytes once there are around a million items. The substring scan then dominates the time it takes results to update. Typing should feel immediate even at that size, so the scan for each query needs to be much faster. The matches must stay exactly the same: the same entries, the same totals and the same per-kind counts. That includes matches that fall at the very end of the text and long queries.

Today `SearchIndex::find` walks one concatenated buffer of folded text from `base` to `end`. It calls `memmem` to find the next occurrence of the needle. It maps the hit offset back to an entry with `entryAt`, counts it by kind, and carries on from there. The work is dominated by `memmem` over the whole buffer, and on the platforms we build for it is noticeably slower than it could be for short, typed queries.

I'll put the scan in a small helper, `findText`, inside the file's anonymous namespace, and make `find` call it where it now calls `memmem`. The caller still works in `const char*`, so the cast back from `const void*` goes away. A one-byte needle goes straight to `memchr`, which is already fast. For longer needles under SSE2, I load 16 candidate start bytes and the 16 bytes at offset n−1. I compare them against the needle's first and last bytes and AND the two masks. I only `memcmp` the middle n−2 bytes for bits that survive, taking them lowest first with `__builtin_ctz` so the earliest match wins. This is the usual first/last-byte filter. Matching on two bytes rejects nearly every position cheaply. Everything stays in one function with a plain fallback, so non-SSE2 builds simply use `memmem` for the whole range.

The bounds need care. The loop runs only while `end - p >= 16 + n - 1`, so every start from p to p+15 has its full needle inside the text, and the second load at p+n−1 never reads past `end`. Whatever tail is left, including the whole range when there is no SSE2, goes to `memmem` from `p`. A range shorter than the needle returns null up front. The needle is assumed non-empty, and I should confirm that `find` already rejects empty queries. For n equal to 2, the middle comparison has length zero, which is fine.

A test should compare `find` against a plain `contains` scan over every item. The texts should be random over a tiny alphabet so that hits land at every offset within a block and at the end of the text. It should try all short needles and long ones that span blocks, and check both the hit set and `total`.